Today the player's own addition and exclusion word lists are looked for in the program's folder. That folder may not be writable, and it is not where a player's data belongs. The lists should come from the player's data folder, while the main lexicons stay in the program's folder.

Right now OpenCheckSession takes a single directory. It opens both the main lexicons and the player's addition and exclusion lists from that one place, which is the program directory. I am giving OpenCheckSession a second directory that holds only the user lists. Callers then pass the program directory and, separately, the platform's user data directory. I prefer this to deriving the data folder inside the session code, because it keeps the session free of platform lookups, and tests can point each folder at its own temp folder.

This benchmark's folder holds the player's lists alongside the main lexicons, and it needs all four lexicons. So both arguments become folder.Path(), and the LexiconCount check of 4 stays as it is. Every other caller has to gain the second directory too, including the score screen and the new look-up dialog. The tests should pin down a few things. Lists written to the data folder are applied. Lists left in the program folder are ignored: the lexicon count is two, CAT is still found, and QI is not. An unreadable list in the data folder is still skipped silently.